Copying the supplier register from one company to another stages the copy under a fixed name: the destination's name with ".novo" appended. Whatever already sits at that name is deleted first. If the run is interrupted, a stray ".novo" file is left that nothing records. When the copy fails its table check, its "-lock" file is left behind too. The copy should be staged under a name of its own beside the destination and recorded among the run's leftovers. It should be checked as a table and only then put in place. On any failure the company's register must stay exactly as it was, with nothing left beside it.

Today `CopiaCadastroFornecedores` builds `destino + ".novo"` and removes whatever stands there, the link itself and not its target. It then copies `origem` to that name with `Overwrite::No` and opens it read-only with `kDenyNone` so `verify()` can check it. It removes `novo + "-lock"` and renames the copy over `destino`. Because the staging name is fixed, any file a user or another run keeps at that name is silently deleted. An interrupted run leaves a ".novo" nobody tracks. There is also an ordering slip: when the open or `verify()` fails, `Desiste` returns before the "-lock" removal, so the check's lock file stays beside the destination.

I will use `files::NewFile` here, the way the unification writer and the NF-e import are moving to it. I open it on `files::resolve(destino)` with the run's notes from `shell::NotasDaExecucao()`, so the staged file is recorded as a leftover of this run. I fill it through `CopiaEmArquivoNovo`, which `GravaUnificacao` uses as well, so both copy paths write into a new file the same way instead of each keeping its own remove-then-copy sequence. Then I `finish()` it. I could keep the fixed ".novo" name and only add tracking, but that still clobbers whatever lives at the name. The table check needs a path, so I open the registro on `files::to_program_path(novo.temporary())`. Only `commit()` puts the file in place. `Desiste` now calls `abandon()` instead of removing a name.

The check's result is kept in a string, `inteira`, rather than returned from inside the scoped block. The `Registro` then closes, the "-lock" beside the temporary is removed in every case, and only after that does the function give up if the check failed. Open, copy and finish errors are folded into one `ec` and one message, so their wording stays "A cópia de … falhou". A failed commit still reports "não pôde substituir". `Passo` is still called at each step as before.

A test should pin down several cases. A file or link already at `destino + ".novo"` is left untouched. A source that fails `verify()` leaves the destination unchanged, with no temporary and no "-lock" beside it. A failed open or copy leaves the destination as it was. A good copy replaces the destination whole. The unification test should also confirm that one failing file in a group abandons every staged file and changes none of the targets.